Two printing problems need fixing. Choosing the department bonus summary from the menu prints nothing and says nothing. The operator should be warned that this report is not printed and told which report holds each department's bonus. Also, on narrow paper or upright sheets, the "第n页 共m页" page number falls beyond the right edge of the page and never appears.

Today `SptBtnGzbDyClick` just returns when `IsSummaryReport` is false, and it leaves `Adoquery1` open. I want it to close the query and show a warning. The warning text goes in one function so a test can check it. It says the report has no layout and cannot be printed. When the name contains "奖金", it adds a line pointing to the "奖金发放表".

The page number is placed at a fixed left of 1050 with a width of 100. That position only fits wide landscape paper. Scaling from the paper size is one option, but clamping is simpler and keeps the layout's position whenever it fits. If left plus width passes `RightEdge()`, I move the box back to right minus width. Then I take the larger of that and `LeftEdge()`, so a box wider than the printable area starts at the left edge. The trailing blanks in the text also go: the box is centred, so they push the visible text off centre and can make a long number wrap. Loaded templates have the same problem. Once their paper is set, every memo whose text contains "[PAGE#]" needs the same clamp, and those call sites probably need a look. Tests should cover a box that fits, one that overflows, and one wider than the page, plus the warning text with and without "奖金".